When a cell editor (text box or list) is open over a grid cell, keys it doesn't handle, such as Up, Page Down or Ctrl+Home, fall through to the grid and move its current cell. The editor then sits over one channel while typing lands on another. Such keys should leave the grid's cursor where it is.

The editor widgets are children of the grid's viewport. When an editor ignores a key press, Qt hands the event up to its parent, the viewport, and from there to the scroll area, which moves the current cell. Focus normally sits on the grid itself, not its viewport, so a key reaching the viewport can only come from an overlaid editor. Stopping key presses and releases at the viewport is therefore enough. It doesn't touch the editor's own handling, and it doesn't touch grid navigation when no editor is open. The alternative is to accept every unused key inside each editor. That would mean patching the text box, the power list and the test-frequency box separately, so one viewport event filter is simpler.

I'll add a helper that installs the filter, and call it from both the channel form and the test-channel form. The test should be data-driven over Up, Down, Page Up/Down and Ctrl+Home/End, leaving out Up and Down for the list, which uses them itself. It should check that the current row and column and the cursor row stay put and the editor stays visible. It should also check that a commit then writes only the original channel, and that its neighbours' records are untouched.